The fuzz target still checks a file and then hands the whole file to the PSD decoder itself. The pipeline's loading path is changing: damaged metadata should no longer reach the decoder, so files whose pixels are fine still convert. Once that lands, the fuzzer would be exercising a path the tool no longer uses. It should fuzz exactly what the pipeline loads, so its findings match real conversions.

Today the target writes the input to a per-process temp file and runs `CheckPsdFile` with a 64 MiB limit. If that passes, it calls `FreeImage_Load(FIF_PSD, ...)` on the full file. The pipeline's `LoadImage` does the same check-then-decode, except without the small limit. I am replacing both with one `LoadPsd` in `engine/psd_source.h`. `CheckPsdFile` now records in `PsdHeader` where the colour mode data ends (`colorModeEnd`), which resource blocks affect pixels (`keptResources`) and where the merged image data starts (`imageData`). The loader then decodes only that trimmed view.

The new offset and trimming logic is exactly where fresh mistakes could hide. So the fuzzer has to call the shared loader rather than keep its own copy of the old sequence. Its body becomes a single `LoadPsd(path)` call whose result is dropped; the `FiImage` releases the bitmap when it goes out of scope. The direct FreeImage include is no longer needed. The comment's example corpus directory becomes a generic `CORPUS_DIR` placeholder.

One thing still needs a look. The old target deliberately passed a small limit to keep decoder allocations inside the fuzzer's budget. `LoadPsd(path)` takes no such argument, so I must confirm what limit it applies, or accept out-of-memory reports.

The pipeline test pins two behaviours: a file with a damaged EXIF resource converts, and one with an RLE row overrun is refused.